Packing the VRN message folders does not check for damage. A message whose block count is too large, not a number, or zero, a message file that has been cut short, or an index entry that points past the end can all go through the pack. The files get rewritten anyway, and the damaged message may come out as a bare header. A pack that meets any such damage should refuse and leave every folder file byte-for-byte as it was. When the viewer closes with pack-on-exit switched on, it should still close. It should then show an error that names the damaged block and says the folders were not packed.

At present the store's Pack reports success over damage. A message with a block count of 0 survives as an empty entry made of only its header. An index record that points past the end of the message file also ends in Packed. The viewer's close path probably just calls Pack when the pack-on-exit button is checked, so whatever Pack does to a damaged set is what the user's files end up with. A pack rewrites both the message file and the index, so silently dropping or truncating a message there can lose mail. I want the store to report Damaged with the block number and touch nothing.

I plan to validate the whole index and every message's block count against the file size before any byte is written, rather than write and then try to roll back. A rollback would need a copy of both files and would still leave a window where a failure mid-way corrupts them. A full read-only pass first is simpler, and it guarantees the folder comes out byte-identical.

The damage cases to cover are:
- a count far larger than the file,
- a count that is not a number,
- a count of 0,
- a count that reaches one block too far,
- a message file cut short in the middle of a message,
- an index entry pointing at a block beyond the end.

The first check that fails should give its block, so the message can say "The message at block N is damaged: …". A damaged message that can still be previewed should not stop the viewer from opening. In the fixture the first row, Alpha, stays intact, so opening still works.

On the viewer side, closing with PackIt checked over a damaged store should still hide the window. It should raise exactly one further prompt, captioned "Error", whose text starts with the block sentence and contains "not packed". The existing store test that expected a zero-count message to survive as an empty entry has to change: it drops that message and expects four index records instead of five. The damaged-files test now expects Damaged instead of Packed.

The viewer test should run four cases in a loop: a count too large on Beta (block 4), a non-numeric count on Beta, the message file resized to 13 × 128 + 7 so Kept at block 12 is cut, and an appended inbox index record at block 300. For each case it snapshots every file in the folder, opens the view, checks PackIt, pushes mbOK and clicks Button1. It then checks the prompt and that the set of file names and their bytes are unchanged. Finally it toggles PackIt off and confirms VRNPackOnExit is false before the next case. The file-damaging lambdas need std::function, so I include <functional>.